Shapes in a session need to support a picture effect: when a script sets EffektTemplate_Bild to a bitmap file and then adds a figure such as an ellipse, the figure should be filled with that picture. The picture should be stretched to the figure's bounding box and clipped to the figure's outline. The clip should close cleanly afterwards, and no error events should be raised. Today this is probably missing or incomplete, and nothing checks it. Scripts that use picture fills therefore cannot be trusted to render the way they expect.

The shape tests already cover effects in the written page content. One test checks that a failed effect leaves only the page and world `q` levels open before the ellipse. Another checks that an effect on a line shows nothing. Neither says how a picture fill should look in the output. The drawing side has to load the bitmap, place it as an image, and draw it inside a clip of the figure's path. I expect it to use an even-odd clip (`W* n`) after the path closes with `h`, then a `q … cm /I0 Do Q` block, and then the `Q` that ends the clip's own level. Implementing that, including the image resource, probably touches the effect and PDF writer code. Those still need a look.

For the test I write a tiny 24-bit BMP by hand instead of relying on a checked-in fixture or an image library. That keeps the test self-contained. The header is the usual 54 bytes. Rows go bottom-up and each row is padded to a multiple of four bytes, so the writer has to handle padding even though a width of 4 needs none (12 bytes per row). A 4 by 2 image is enough because only placement matters, not pixel content. The file goes under the test output directory via `ZavorTest::OutputPath`, so nothing leaks into the source tree.

The test drives `EffektTemplate_Bild` with the file path and then `EllipseHinzufuegen`. It requires `Events()` to be empty and reports `fehlertext` if not. It then looks for one exact content sequence. The matrix `400 0 0 -200 10 210` stretches the image's unit square across the 400 by 200 box. The negative vertical scale flips the image to match the box's orientation. Matching the whole run from the clip through the closing `Q` pins the order: clip first, image inside its own save level, then the clip ends.